The status getters on TMPEGPlayer (GetFrequency, GetBitrate, GetChannelMode, GetLayer, GetPlayMode, GetPosition, GetLength) each repeat the same steps by hand: make sure the library is loaded, call one argument-less entry point, check for an error, return the value. This copy-paste makes the class noisy and invites drift when one getter is edited and the others are not. I want these getters to share a single path for that sequence so each reads as a one-liner, with no change to what they return or when they raise errors.

Today each getter calls requireLibrary(), then one member of entry_ (getFrequency, getBitrate, getStereoMode, getLayer, getPlayerMode, getCurrentPos, getLength), stores the result, calls checkError(), and returns it. GetChannelMode differs only in holding a uint8_t and casting it to e_mode. The order matters: the library check comes before the call, and the error check comes after it but before the value is returned. That way a failed call raises and does not hand back garbage.

I'll add a private member template in the header, query, that takes a pointer to a MpegEntryPoints member. It runs the same three steps and returns the value with auto deduction. Because the return type follows the entry point's own type, the uint8_t for stereo mode survives unchanged, and GetChannelMode keeps its static_cast to e_mode. A macro would also remove the repetition, but a template is type-checked and can be debugged. A std::function wrapper would add overhead for no gain. Seek and the other calls that take arguments or do more work stay as they are. The helper only covers the no-argument, one-call pattern, and the header comment says so. I invoke through entry_.get()->*, which assumes entry_ is a smart pointer with get(). That's probably true, given how it is used elsewhere, but it needs a check.

Tests should pin down that each getter still throws when the library is missing, that an error set during the call is raised and not returned, and that the values match the entry points, including the channel mode mapping.